The help window always opens the English help file, even when the windows are shown in another language and a translated help page is shipped beside it. The help should open in the user's language where that translation exists, at the same section, and fall back to English otherwise.

Today ShowHelpFile builds its path as programFolder plus "/kthelp.html", so only the English page is ever loaded. The rest of the UI already follows spokenLanguage() from frame/languages.h. I'll pick the file by the same rule. The translated file's name is the English name with the language code added, kthelp_de.html for German. I'll use it only when the language isn't "en" and the file exists, and otherwise keep the English path. After that, the existing existence check and the anchor handling work as before. I'm not going to load a translated file blindly and catch a failure, because a missing translation is a normal case, not an error.

Opening at a section only works if every translation keeps the English anchors. So one test should compare the anchor names and href targets of each shipped translation, in the same order. Another test should switch the language among de, fr and en with only the German copy present. It should check which file opens and that the window still lands on the "settings" fragment.